In the pairs game, a screen reader user gets no spoken feedback. A correct drop fills the number's field without a word. A wrong drop leaves the numeral where it was, which a sighted player sees and a blind player cannot tell apart from nothing happening. Picking up or letting go of a numeral by pressing it or with Escape is also silent. The game should say each outcome aloud: "Richtig" with what the field now holds, "Falsch" with which numeral does not belong to which number, and whether a numeral was picked or let go.

Right now `Form2::dropOn` compares the dropped numeral with the answer in `Liste2`. On a match it appends the numeral to the target's caption, clears the source, updates `Bezeichnung19`, and releases the pick if needed. On a mismatch it does nothing. `numeralPressed` and the Escape branch of `keyPressEvent` only call `pick`. The accessible names these labels expose probably already describe their state through `spokenGameLabel`, but nothing pushes a change to a listening screen reader. A blind player has to go and re-read the labels to learn what happened. The other panels are gaining `announce(widget, text)` from `platform/announcement.h` for this purpose, and I'll use the same call here so every game sounds alike.

For the texts I want the same wording the labels already speak. `spokenGameLabel` runs each caption line through `SpokenValue` with a std::string round trip inline. I'll pull that conversion into a small QString helper, `spokenValue`, so I can also speak a single numeral or number. `spokenGameLabel` then uses the helper and keeps its behaviour. A correct drop announces "Richtig: " plus `spokenGameLabel(targetLabel)`, on the target, after the caption and pick are updated, so the text reflects the new state. A wrong drop announces "Falsch: <numeral> gehört nicht zu <number>" on the source, because that is where the player's focus and the unchanged numeral are. The number is the first `\r`-separated line of the target's caption. To reach it in both branches I'll move the `numberLabels` lookup above the `if` and type it as `DropTargetLabel *`. That looks up the target even when `answer` is null, so I still need to check that `target` always stays within `numberLabels`.

Ordering matters for picking. In `numeralPressed`, `pick` changes `picked`, so I compute `letGo = numeral == picked` first. After picking I announce either "<value>, losgelassen" or `spokenGameLabel(numeral)`, which already voices the picked state. Pressing an empty numeral is not a let-go, so it falls to `spokenGameLabel`. That should say "Leeres Feld", which is honest about why nothing was picked. For Escape, the announcement has to come before `pick(nullptr)`, because `picked` is null afterwards.

I prefer announcing over changing only accessible descriptions, as `ExercisePanel` did before. The checkAnswer comment there now spells out the difference: a description serves a reader that asks, while an announcement reaches one that is listening. A drop is an event, not a lasting property, so announcing fits.

Tests should pin the exact strings for these cases:
- a correct drop, including the number and all numerals placed so far
- a wrong drop naming both the numeral and the number
- pressing a picked numeral, which says "losgelassen"
- Escape with a pick, which announces before clearing
- pressing an empty numeral

A test should also confirm that `spokenGameLabel` speaks exactly as before after the refactor.